On Windows, a first Ctrl-C or Ctrl-Break during `flash` or `upload` stops the units quietly, with no word on the console. Ctrl-Break is also reported as if SIGTERM had ended the command. The notice on other systems mentions only Ctrl-C. Once a run is over, a signal can still reach a stop request that no longer exists. Every platform should print the same accurate notice, a console break should count as an interrupt, and signals should end the program at once after the run.

Today `StopOrEnd` on POSIX writes a notice from its own local string, and that string says only "press Ctrl-C again", although SIGTERM also ends the program on a second signal. `StopOnConsoleBreak` on Windows makes the request but prints nothing. It also records SIGTERM for CTRL_BREAK_EVENT, so `StoppedStatus` would give 143 for a key the user pressed at the console. I want one notice held at file scope that both handlers write, worded as "a second Ctrl-C or SIGTERM". On Windows the handler writes it with `WriteFile` to the standard error handle, because the handler should not touch buffered streams. Both console events record SIGINT, because each is an interrupt from the keyboard.

The bigger problem is how long the request lives. `SignalledStop` keeps a raw pointer set by `StopOnSignals`, and the header promises that `stop` outlives the command. In practice the request is a member of `UnitRun`, and nothing clears the pointer when that object is destroyed. I will add `ForgetStopOnSignals`. It uses a compare-exchange, so it clears the pointer only when it still names this request and leaves a newer registration in place. The `const_cast` exists only because the expected value must be a non-const pointer. `UnitRun`'s destructor calls it, and copying `UnitRun` is deleted so that no copy clears or holds a stale address. The header comment changes to match. A test should pin down three things: after a run ends, `SignalledStop` is null and a Ctrl-C ends the program at once; a stop from Ctrl-Break reports 130; and the notice is written once, on the first signal only.